When archives are handled side by side, the run's thread cannot tell whether the pool will ever pick up the oldest archive, so it polls on a short timeout and takes the archive itself if no pool thread has started it. That makes the order of work depend on timing. It also leaves two pool threads idle by design and sizes the pool from the hardware count rather than the cores the process may use. The run should wait without a timeout, use as many lanes as the pool has threads, and still finish an archive when the pool cannot take it.

Today each archive in hand gets a PooledTask whose job first sets `begun` under the list's lock. `wait_for_front` waits on `changed_` in slices of `front_patience`, which is 20 ms. If a slice times out and the front has not begun, it breaks out and calls `task->wait()`, probably so the run's thread can take the task itself. `lanes_for` keeps two pool threads spare: it returns `min(most, pool - 2)` when the pool is larger than 3, and 1 otherwise. The pool itself is built with `hardware_concurrency() + 2` threads and at least 3, and it starts them lazily in `post`. All of this exists because the run's thread cannot know whether a pool thread will ever come for the oldest archive. The timeout stands in for that knowledge, and the loop's tests follow it by sleeping inside each call.

I want to replace the guess with a guarantee. The pool is moving out of the zip namespace into `workers/`. It is sized from `usable_cores()` with a floor of 2, and it gains a `threads()` that starts every thread it can and reports how many are running. If the number of lanes never exceeds that count, and each archive side by side occupies one pool thread, then a task that actually landed in the queue will be taken by a pool thread. The argument for this should be written down next to the pool. `wait_for_front` can then wait plainly on `front.finished || lanes_freed_ != seen`. The only case the run's thread must handle itself is a task the pool could not queue, which I check through the task's `queued()`. The `begun` flag and `front_patience` both go away.

`lanes_for` returns 1 when `most <= 1`, so a sequential run never touches the pool. Otherwise it returns `min(most, threads())`, held at least 1. I considered keeping the two spare threads, but that only mattered while the loop polled. Nested work inside a call, such as the compression pipeline, already falls back to the caller when `post` fails. That pipeline also sizes itself from `threads()` and now posts through a ticket, so a task left queued after the pipeline is destroyed does nothing.

One edge is allocation failure. Building the `PooledTask` can throw `bad_alloc` after `++working_` has already run and a turn has been taken. That should not escape. I catch it and leave `task` empty. `take_front` then has to tell this case apart from the turnless sequential one. When `held.turn` is set, it calls `call` with the turn, resets the turn, and runs `finished(held)` so the working count and lane accounting are the same as for a pooled call. Without a turn it keeps the old `call(archive, nullptr)`. `wait_for_front` treats a missing task and an unqueued task the same way and returns true at once.

The pool changes reach beyond this file. The include paths move to `workers/worker_pool.hpp`, the types drop the `zip::` prefix, and `size()` gives way to `threads()`. A failed thread start sets a `refused_` flag so `post` stops retrying until `threads()` is called again, and the fork handler clears it. The `<chrono>` and `<thread>` includes are no longer needed here.

The tests should stop sleeping. Each call should be held until the test releases it, so the test can require that specific archives are in hand together and control the order in which they finish, whatever the machine's speed. They should also check that at most the expected number of archives are in hand at once. A throw from `done` needs a way to be awaited rather than timed. With one lane, the calls must stay on the run's thread and never overlap.